In MRZ post-processing, a character that a field does not allow, and that has exactly one allowed rival, is always replaced by that rival. A name's glyph that the classifier also saw as 'T' still becomes 'I'. That is a silent misreading. The box should stay in doubt when anything else plausible lay near it.

Today takeOnlyAllowedRivals swaps in the single allowed alternative whenever the character is not allowed at its position and its look-alike of the other kind is either absent, equal to that rival, or not allowed there. It never asks whether the classifier found other candidates near the glyph. So a name box that the first reading refused, with 'I' nearest and '1' and 'T' close, and a re-reading that gave '1' in doubt with 'I', ends up as 'I'. The 'T' is lost. The same happens when an answer was taken by its wider limit and its nearer character is something else. I add a guard, elseNear, that gathers what the first reading listed (mrzNearFirstReading) plus the box's doubt.nearest.

In elseNear, a listed character the position does not allow counts as its look-alike. Any allowed character other than the taken rival, the character as read, and the current text keeps the box in doubt. So does a count of -1, meaning more lay close than could be listed. The file's header comment must say this too. Tests should pin these cases: a '7' close still lets 'I' be taken, while 'T', a '0' (the 'O' it looks like), a 'Q', an 'L' nearer, or an overflowing list each leave the box refused.